The database cell-access source, along with several others, has drifted from the project's code style. Includes sit out of alphabetical order, with "data/error_report.h" placed ahead of the catalogue headers. Several ReportError calls that carry long Japanese message strings run past the line-length limit. An if/else-if chain that picks the target database is packed onto single lines. I want these files brought into the same consistent layout as the rest of the codebase, with no change in behaviour, so that style checks come out clean and later diffs show only real edits.

Right now the file includes "data/error_report.h" first and the catalogue and database headers after it, which is not sorted order. In ReportEmptyVariableDb and CheckCell, the ReportError arguments are aligned under the opening parenthesis. Because the message literals inside GetMessageText and FormatText are long, those lines overflow. In GetDataName, the chain that maps source ranges 10000–19999, 20000–29999 and 30000–39999 to systemDb, userDb and variableDb puts each branch body on the same line as its condition. None of this is wrong in behaviour. It is hand-formatted code that no longer matches the style the formatter produces.

I would rather run the formatter over the affected sources than fix lines by hand, because hand fixes drift again on the next edit. The same pass touches other files in the same ways: include blocks get sorted, long ReportError calls are rewrapped, short bodies are joined onto one line, and short case labels are collapsed. Keeping this to whitespace and ordering means reviewers can confirm it changes nothing else.

Two things need care. The first is include reordering. After sorting, "data/database/database.h" comes before "data/error_report.h", so each header must still compile on its own and must not rely on something the other used to pull in first. I still need to confirm that for the headers involved. The second is string literals. Elsewhere the formatter splits one long message constant into two adjacent literals. Adjacent literals concatenate at compile time, so the text handed to GetMessageText stays byte-for-byte the same, which matters if the catalogue probably looks messages up by their text. In this file no literal is split; only the argument layout around them changes.

To check the result, I would build and run the existing tests to confirm nothing semantic moved. I would also run the formatter in check mode so any future drift is caught. No new behavioural test is needed, since error reporting, the gDbErrorFlag setting and the database selection in GetDataName stay the same.